When someone tries the sandbox by hand through tsql, several answers differ from what SQL Server gives. Without LOG ON, CREATE DATABASE puts the log file beside the data file, not in the default log location. Name comparisons fold case only for ASCII. A PRIMARY KEY on a nullable column sends one message where the server sends two. Primary-key constraints do not appear in sys.objects. Unknown types, zero lengths, duplicate logical file names and over-long database names are not reported with the server's messages. The sandbox should match SQL Server, and an end-to-end session test should check this.

The existing tsql session test only covers the happy path: create, switch, list, drop, and a 911 for a missing database. It says nothing about where files land or how refusals read. The database and table test files are being aligned with SQL Server at the same time. The log now goes to the default log directory when LOG ON is absent. Nullable or missing PK columns give 8111 or 1911 followed by 1750 "Could not create constraint or index. See previous errors." Names fold case beyond ASCII, e.g. Ölbase against ölbase. I also want one test that goes through the real wire path, so that the severities, states and line text the client prints are pinned down and not only the numbers.

The cause on the storage side is visible in the schema. Table names are compared with a NOCASE collation, which folds ASCII only. A key table is being added, with a folded and blank-trimmed name_key on both tables and keys, so that lookups and 2714 collisions fold properly. Once keys are stored, a named PRIMARY KEY constraint can appear in sys.objects as type PK, with a parent_object_id. I could have extended the NOCASE collation, but a stored key column with an index keeps comparisons in one place and also covers constraint-versus-table collisions.

For the session test I run a single tsql script under LC_ALL=C.UTF-8 so the non-ASCII bytes survive. It creates a database with an explicit data file in a per-test save directory. Then comes a 124-character database name, which should give 1819 severity 10 and then 1802, since the "_log" suffix no longer fits. It creates [Ärger] with a named PK, selects it back with N'ärger', and tries to create [ärger] again, expecting 2714 with the lower-case spelling. A small expression select checks arithmetic, concatenation, len trimming trailing blanks, and integer division 7/2 = 3. A scalar subquery should give the sandbox's own 50000 message. The rest cover 8111 plus 1750, 1828 for duplicate logical names a and A, 5103 when MAXSIZE is below SIZE, 188 for LOG ON without data files, 2715 for dbo.FooBar, and 1001 for varchar(0).

The sys.objects query filters out user tables and expects a single PK_A row of type PK with parent minus object equal to -16. That value is tied to how ids are allocated. I have to make sure id assignment really produces it, and that nothing else (D2, D3, D4 all fail) leaves objects behind.

File checks matter as much as messages. The log must exist under dataDir()/log/<db>_log.ldf, must not sit in the save directory, and the save directory must contain exactly one entry. That last check also proves that the failed D2, D3 and D4 creations left nothing there. Then I delete the .mdf and reconnect. "use" should produce 945 with severity 14 and state 2 and the server's full text, including the double space before "See". I need to confirm the engine actually reports severity 14 here.

Elsewhere, the Node tedious scenarios get a matching "answersAsServer" case, which still needs writing in the JS scenario file. The table-error and database-refusal parameterised tests gain a preceding-error field. I need <filesystem> in this test file for create_directories, exists, remove and directory_iterator. The msg helper hard-codes "DSADMIN-SANDBOX Line 1", which is assumed to be the server name the existing 911 assertion already relies on.